The test that checks writes through a mounted folder stay below its root leaves a gap. It swaps a listed folder for a link to an outside folder, but that outside folder always already holds a file with the listed name. Nothing tests a link to an outside folder that is empty. There, a write open, an append open or a configuration save would create a brand-new file outside the mount, with no existing file in the way to trip a check. I want that case covered for every write route, so a change that lets such a file appear outside the root fails the test.

Today `WritesThroughAMountStayBelowItsRoot` runs each of three routes (`kWrite`, `kAppend`, `kSave`) against five swaps, each case in a child process. The child makes `data`, `data/sub` and `outside`, writes `data/sub/x.cfg`, `data/other.cfg` and `outside/x.cfg`, mounts, and then changes what lies at the listed name. For `kFolderToOutsideFolder` it removes `data/sub` and links it to `../outside`. Afterwards it checks three things: `outside/x.cfg` still reads "outside", `outside/new.cfg` does not exist, and `outside` lists only `x.cfg`. In that setup the write lands on a name that already exists outside. A guard that looks only at the file it ends up opening could stop it, so the case does not prove that the folder opened on the way is checked too.

The path that matters is the one where nothing exists yet. If the linked folder is empty, a create-on-open write makes a new file there. Only a check of the folder actually opened stops that, not a check of an existing target. I could drop `outside/x.cfg` from the existing case instead, but that would lose the coverage of a link onto an existing outside file. So I add a separate swap, `kFolderToEmptyOutsideFolder`, which removes `data/sub` and links it to `../empty`. Each child also creates a new `empty` directory alongside the others. I slot the new value after `kFolderToOutsideFolder` and add it to the case loop, rewrapping the initializer list to fit.

A few edge points. Adding the enum value shifts the numbers that `SCOPED_TRACE` prints for `kFileToInsideFile` and `kRemoved`, but only in messages. The `empty` folder exists in every case, so I can assert for all cases that `vxtest::names_in("empty")` is an empty list. That check is cheap, and it also catches a stray file from any other swap. The existing assertions on `outside` still hold for the new case, since it never touches `outside`. The later expectations that depend on `c.swap` need a look: a folder swap probably falls in with the other outside swaps rather than the `kFileToInsideFile` branch. I also update the comment above the test to name the empty-folder target, and to say that only the check of the folder opened stops a new file there.

The test should pin down that, for write, append and save alike, nothing appears in `empty` after the swap, and that `outside` is untouched. The guard should refuse the open on the folder itself, not depend on an existing target to notice the escape.